The map panel's station list keeps a separate copy of every station it displays. Each item points into that copy by an index, so a click only works while the list and the copy stay in step. Each item should carry its own station, so a click always finds the station the user picked.

Today `PannelloMappe` holds `voci_`, a vector of `mappe::VocePartecipante` copied whenever `mostra` refills `lista_`. Each item stores its index into that vector under `Qt::UserRole`, because the list sorts its items and so row numbers can't be used. `Lista_partecipanti_Click` then calls `voci_.at()` with that index to get the call and category. That gives two copies of the same data that must be kept in step, an `at()` that throws if they ever drift apart, and a dependency of the header on `map_layers.h` only for the element type.

I'll have each item store the two fields the click needs, call and category, as QStrings under two user roles, and read them back through `testo_volpe`. This removes `voci_`, the index and the include. I could keep an index and guard it, but that keeps the duplicate data. A test should fill the list, let it sort, click a row, and check that the `OpzioniStazione` call and category match that row's text. It should also check that call and category strings survive the trip to QString and back unchanged.